The game executable does nothing: `main` returns 0 straight away, with no window, no splash screen and no event loop. The program should start the real desktop game, showing the splash and then the main window. On exit it should return the desktop to its normal display mode.

Right now the entry point is an empty `main` that returns 0. The platform, the `Game` aggregate and the splash startup code exist, but nothing ties them together. `Game` now needs both a platform and a `ui::Application`, so the entry point has to build those in the right order. It creates the application with a real clock and not headless. Then it creates the SDL platform, which needs the folder the executable lives in so it can find game files. Then it builds `Game`, calls `frmSplash_Form_Load`, and hands control to `app.Run()`.

To find the executable folder I read `/proc/self/exe` first. If that fails I fall back to `SDL_GetBasePath`, and to "." if SDL returns nothing. Everything is composited in software, so I hint SDL to skip framebuffer acceleration. `Game` goes in its own scope so its forms are torn down while the platform and application are still alive. `RestoreDesktopDisplayMode` is called after `Run` returns, so fullscreen never outlives the game. The exit code comes from `Run`, which the startup code sets to 1 when `InitProgram` fails.